The death tests that check what gets written before a singular stop fail on Windows. They redirect stdout to "/dev/null", which does not exist there. They also compare file contents against "\n"-terminated strings, but text-mode writes on Windows produce "\r\n". These tests need to pass on Windows as well as on POSIX systems.

Right now the sweep death test opens the log and the table, then calls std::freopen("/dev/null", "w", stdout) to silence console output. After the child exits with code 1, the test reads the files back and compares them byte for byte against literals containing "\n". The inverse-matrix death test does the same kind of comparison on its output file. On Windows the freopen target is not a real device. Also, the files are opened for writing in text mode (probably by open_output), so every newline comes back from read_file as "\r\n". Both checks break there.

I'd rather not switch the production writers to binary mode. The program's real output on Windows should keep native line endings, so the fix belongs in the tests. I'll add a NULL_DEVICE constant to the shared test helper header: "NUL" on _WIN32 and "/dev/null" elsewhere. I'll also add as_text_mode, which turns each '\n' into "\r\n" on Windows and returns the string unchanged otherwise. Then I'll wrap the expected table row, the log banner (built from EQUALS_RULE), and the inverse-matrix message in it. The banner suffix check on the log depends on banner.size(), so the expected string has to be converted before that comparison, not after. Other tests that compare raw file bytes probably need the same treatment and still need a look.